When writing a WAV file fails partway, for example on a full disk, the half-written file stays on disk. If the target already existed, its old contents are lost, because the file is emptied before anything new is written. This matters most when the output path is the same as the input file, since one failure destroys the source. I want an existing file to stay byte for byte as it was unless the new file is written completely, with no leftovers. A replaced file should keep its permissions, a symlink target should stay a link, and devices, pipes and stdout must keep working.

Right now `wav_schreiben` checks that the header fields can describe the data: a block alignment within 16 bits, a RIFF size within 32 bits, and a rate between 0 and 2^32. It then opens the path with `fopen(pfad, "wb")`, which truncates at once. After that it writes the 44-byte header and the samples through a buffer, then flushes and closes, and reports 1 if any step failed. The header comment even admits that a file which failed halfway stays on disk. The truncation at open is the real problem: by the time a write fails, the old contents are already gone. Writing over the input, which a retune command line probably allows, turns any write error into data loss.

I'll split the function. All the writing moves into a static helper that takes an open `FILE *` and the already validated values: header, samples, flush, `ferror` and close. Because the sizes are checked before it runs, the block size and data size can be plain `uint32_t` there. The public function keeps the validation up front, so nothing is created for a refused file. It then decides how the stream gets opened.

For a regular file, or a path that doesn't exist yet, I write to a temporary file in the same folder and rename it over the target only once the helper reports success. If anything fails, I remove the temporary file. Keeping it beside the target keeps the rename within one filesystem. I name it ".NAME.N.tmp" and open it with "wbx" so creation is exclusive. On EEXIST I try the next number, so parallel runs and leftovers from a crash are never touched. Any other errno means the folder refuses, and I give up.

I considered keeping the direct `fopen` path and only writing into memory first. That still truncates before writing, so it is not whole-file replacement.

Some targets can't be renamed over. A device, a FIFO or standard output has nothing to replace, so any existing non-regular file goes straight through the old direct path. The same goes for a `status` error other than not_found, where I can't tell what the path is. This keeps `/dev/full` reporting failure as the existing test expects.

Symlinks need care, because renaming onto a link replaces the link itself. So I resolve to the final file: `canonical` when the chain resolves, and otherwise I follow `read_symlink` by hand for at most 40 hops, resolving relative targets against the link's folder. That way a dangling link ends up creating the file it names.

A rename only needs write access to the folder, so it would quietly replace a read-only file. To avoid that, I probe an existing target with "r+b" and refuse if that fails. When replacing, I copy the old file's permissions onto the temporary file before the rename. If that copy fails, the file is still written with the default permissions rather than failing the whole call.

The header comment has to describe the new contract: the temporary name, an existing file left intact on failure, permissions kept, links followed, read-only targets refused, and non-regular targets written directly.

Tests should check several things:
- Replacing a file with 0640 permissions produces the same bytes as a fresh write and keeps those permissions.
- A relative link stays a link and its target gets the new contents.
- A link to a missing file creates that file.
- A pre-existing ".belegt.wav.0.tmp" is left untouched while the write still succeeds.
- A FIFO stays a FIFO.
- No temporary files remain in the folder.
- Ideally, a failed write leaves an existing file unchanged.